When an input unit file does not exist, it is handed off to the general unit-file opener instead of being reported like every other input problem. A missing file should fail clearly with an "Error:  Could not open <name>" message, running the usual input-error cleanup before exiting.

Today `open_input_unit_file` asks `KUTA::openInputFile` for the file and returns it on success. If the status is `missing`, it returns `open_unit_file(name, "r")` and never reaches the shared failure path. That path flushes stdout, prints an "Error:  " line to stderr, calls `input_error_handler` when one is set, and exits with status 1. So a missing input file probably gets whatever handling `open_unit_file` gives it, without the flush or the handler. That fallback is the inconsistency.

I will drop the fallback so that `missing` goes through the same flush, handler and `std::exit(1)` as the other statuses. Only the wording differs: "Could not open" plus the name, rather than `inputFileProblem`'s text. I still need to check whether other code relied on `open_unit_file` for a missing input. A test should pin down three things for a missing file: the exact stderr line, that the handler is invoked, and exit status 1. It should also confirm the other statuses still print the name followed by `inputFileProblem`'s text.